The roster editor is tied to the main window, takes its data from it, and writes the roster straight to storage. Another window, or another computer sharing the data, can change the roster while the editor is open. When that happens the editor does not notice: it keeps showing the old list and silently overwrites the newer roster on save. The editor should always show the roster as it is stored and follow changes made elsewhere. When a save collides with such a change, the user should be told and should choose whether their edit replaces it.

Today RosterWindow holds a MainWindow& and takes everything through it. It fills its list from m_mainWindow.records(), saves with StoreRoster on those records, and calls FillEmployeeList(m_mainWindow) so that only that one main window refreshes. Nothing compares the roster the user edited against what is stored when the save happens, so a change made in between is lost. The legend editor is already moving onto a shared AttendanceBook, and the roster editor should follow the same pattern. It should take the book and a plain QWidget* parent for placement, and drop the MainWindow dependency.

I plan to keep m_shownText, which is the stored roster text the list was filled from. storeAndRefill passes that text as the expected value in a RosterChange to m_book.changeRoster. If the book reports a conflict, the user is asked whether to replace the newer roster. On "no", or when the change carries no text, the editor reloads and gives up. On "yes", the editor retries with expected set to the book's current text. The editor also connects to rosterChanged, so it refills whenever any window changes the book. FillRosterEditorList first reloads the book from storage, so opening the editor always shows what is stored. The rename path, storeRenamed with its record move, and confirmMerge's database access should go through the book as well. OpenRosterEditor's signature changes to take the book and parent, and its callers need updating.

Tests should pin down three things. First, a save made after someone else's change prompts the user. Second, answering "no" leaves the other roster in place and shows it. Third, answering "yes" stores the user's edit. A change from a second window should also show up in the open editor without any action from the user.